Reading a workbook transfer, the answer stream coming back from the reading process, sets up a one-megabyte buffer and zero-fills it every time a reader is made. A pipe only hands over up to 64 KiB at a time, so most of that memory is never touched. The cost shows most when many short inputs are read one after another, as in the fuzzing replays about to cover this format. Reading should take only the memory it can use, skip pointless initialisation, and give exactly the same results and errors as before.

Today `Reader` sizes a `std::vector<char>` to `kBuffer`, one MiB, in its constructor. That zero-initialises the whole megabyte before any byte arrives. `bytes()` fills the buffer through `source_` whenever it runs dry, and `atEnd()` probes the same way. A request of at least the buffer's size, made when the buffer is empty, bypasses it and reads straight into the caller's memory. Since a pipe delivers at most 64 KiB per read, the rest of the buffer is dead weight. I'm about to add a "workbook_transfer" harness and its seeds, so a reader will be built for every input, and the megabyte memset becomes the main cost of small cases.

I'll give the reader its own constant, `kReadBuffer` at 64 KiB, and hold the storage in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, which skips the zeroing. Nothing reads the buffer beyond `len_`, so uninitialised bytes are never observed. I won't shrink `kBuffer` itself, because the writer probably still relies on it to batch output, and that side has no reason to change. With a fixed size, every place that used `buffer_.size()` uses `kReadBuffer` instead. That covers the refill in `bytes()`, the probe in `atEnd()`, and the direct-read threshold, which is now blocks of at least 64 KiB. The comparison keeps the same form, `n >= kReadBuffer`, and the direct path still requires `pos_ == len_`.

Parsing results must not change. The end-of-input paths still throw "it ends early", and `atEnd()` still reports true only when the source returns zero. Tests should round-trip workbooks whose blocks fall just under, exactly at and over 64 KiB. They should also use a source that returns short reads and feed truncated streams. The new fuzz seeds cover a normal answer, a sample read the way the window reads it, and a refusal.